The world map's outlines come in only four fixed levels of detail, and the simplification behind them is crude. It drops any point that lies close to the one before it, whether or not that point shapes the coast. Zooming therefore jumps between coarse and full outlines, and drawings carry more points than the screen can show. Recentring the map on another longitude is also slow, because every point is turned back into degrees and projected again. Outlines should carry just the detail their scale shows, with a smooth progression as the user zooms, and recentring should be cheap.

At present each place's outline is stored as closed QPolygonF rings. The path(id, level) call either adds the rings whole or runs `simplified` over them. That function keeps a point only when its Manhattan distance from the last kept point is more than one of three tolerances, 0.003, 0.0008 or 0.0002. `levelAt` takes toDevice.m11() and returns the first level whose tolerance times the scale is under 1.5 pixels. The recentring constructor converts every drawn point back to degrees through EqualEarth::inverse, wraps the longitude and projects it again. Rings far from the new centre are reduced with the coarsest tolerance first.

This has several weaknesses. Distance is a poor measure of a point's importance: a sharp headland made of short steps gets flattened, while long straight runs keep points that add nothing. Three tolerances plus the full outline give only four steps, so most zoom levels draw either too much or visibly too little. m11 ignores rotation and the outer transform; paintBase passes toDevice alone. Inverting the projection for every point on every recentre is probably the costliest part of building a recentred geometry.

My plan is to rank each ring's points once by effective triangle area, Visvalingam style, and keep a ScaledRing that holds the points together with the area at which each point drops out. The last three points never drop out. A drawing at any scale then keeps only the points whose area is large enough to show, so detail changes continuously and the fixed tolerance table and levelAt go away. The painter will ask for path(id, scale), with the scale taken from scaleOf, the square root of the absolute determinant of the full transform (toDevice * outer). That measure holds up under rotation and uneven axes, where m11 does not. I will keep path(id) as the full outline with every point and have it close each ring itself, because the stored points will no longer repeat the first point at the end. The at(scale) result goes straight into addPolygon, so it probably has to come back closed; I need to check that.

For recentring I can avoid the inverse projection. Equal Earth keeps a point's height for a given latitude and scales longitude linearly along that row. So x divided by EqualEarth::radianWidth(y), converted to degrees, gives the longitude directly. After wrapping, the new x is just the clamped longitude times the same width, and y is unchanged. Because every point keeps its position in the ring, withPoints can carry the precomputed areas over and nothing needs ranking again. Far rings go through reduced(CoarseScale), which means a world map about 2,000 pixels across, instead of the old coarsest tolerance.

The edge cases need attention. Once the rings are stored open, the jump across the map's edge can fall on the closing segment between the last and the first point, so the cut check has to compare those two as well. The old code covered that only because the first point was repeated at the end. Split rings keep the existing rule: a copy is dropped when all of its points sit on the edge, tested against 179.999. Rings of three points or fewer are never reduced. I also expect radianWidth to stay nonzero at the poles, since Equal Earth's poles are lines, but I should confirm that before dividing by it.

Beyond this file, the header needs the new declarations and the painter calls need updating. The selection fill should also draw at scale rather than from the full outline. Tests should cover the following: the points kept shrink as the scale falls, and the set kept at a smaller scale is contained in the set kept at a larger one; a triangle always survives; a recentred point lands where projecting its shifted longitude would put it; a ring cut only by its closing segment is split in two; path(id) closes every ring; and scaleOf gives the same value for a rotated transform as for the unrotated one.